The text I/O library mixes two jobs under one name. One job is turning text into numbers and numbers into text: free-form reading, edit lists, plain-line rows, read targets and read failures. The other is units: the console, input and output files, file opening and ending the run. Code that only needs parsing, such as benchmarks over in-memory text, still pulls in the console and file machinery. The library should be split into a number-text layer and a units layer. The preprocessing driver, tests and benchmarks should name each piece from its proper layer, and program behaviour should stay exactly as it is.

The preprocessing driver gets everything from one textio namespace. That covers the Console, the CommandLine, InputFile and OutputFile, obtain_file_name, open_price_file and open_training_file, report_file_error with Statement::Open, the stop_* calls, RunEnded, close_everything and attach_console. It also covers the Target type and the IoFailure exception. The same spelling hides which items handle bytes and numbers and which own handles, the terminal and the end of the run.

With the library split in two, the file-and-console items move under units and the pure text items move under numtext. In this file the units side covers the console, the command line, the input and output file classes, file-name prompting and opening, error reporting, termination, RunEnded and the attach and close calls. The numtext side covers Target and IoFailure. The include paths change to the units headers to match.

I could add a namespace alias, or leave forwarding headers so textio still compiles. An alias can't work cleanly, because the old names now live in two namespaces and one alias can't point at both. Forwarding headers would keep the mixed spelling alive and hide the layering I want people to see. So I rename each qualifier to where its item actually lives. The driver's logic stays the same, including the column check, the 110-row check, the stop codes and the Italian messages.

The catch clauses need the most care. I catch numtext::IoFailure but only include units/io_failure.hpp. That header probably declares or pulls in the numtext exception type. I need to check this, because if the type were redeclared on the units side under a different name, the open failures in open_input and open_output would no longer match the catch clause. They would then escape report_file_error. The compiler would only complain if the type were missing entirely, not if it were the wrong one. The using line for Target also has to follow it to numtext, since read_matrix and the rest of the prep code may still lean on it.

Other places have to move in step. The console tests need new includes, using lines and qualified calls. read_console and write_console go to units, while FreeFormReader and EditList go to numtext. The constants those tests use, such as kLineTooLong under fnum, need their new home checked. The benchmarks need the same sorting: FreeFormReader, read_plain_lines, kPlainRowRoom and Target go to numtext, and InputFile goes to units. The new units implementation of InputFile and FileSource has to compile under its namespace, and the build files probably need the library targets split as well. Any remaining prep sources that name textio still need a look.

For tests, the existing console dialogue and answer-case suites should pass unchanged, which shows reading and writing behave the same. I also want a test that a missing input file still goes through the open-error report and ends the run with the expected status. That pins down that the renamed catch clauses still catch the real exception type. The benchmarks' check that every row is taken should also keep holding.